The mascot window class mixes too many concerns. Frames, screen capture, mouse handling and the move loop share it with the logic that guards the window's place and size against the window manager: stale size reports under Wine, a stale (0, 0) place after the first show, and i3 retaking the window. That guarding is spread across several members, flags and helpers, so it is hard to follow and cannot be checked on its own. I want it kept in one self-contained piece that the window only consults. The behaviour users see must not change.

The window currently holds the placement state itself. `placed_` is the device-pixel rect the program asked for. `keptSize_` and `keptPlace_` are the core rules, with `keptPlace_` given a 1500 ms window after a show. `inOwnSetWindowPos_` marks the window's own moves. Around these sit the helpers `keepPlace`, `keepSize`, `applyPlaced`, `sizeReported` and `placeReported`. `move` and `resize` update `placed_` and push it out with `SetWindowPos` only once `hwnd_` exists. `create` seeds both rules with the rect it was made at. `WM_SIZE` and `WM_MOVE` are posted on as `kSizeChanged` and `kMoved` unless the program sent them itself, and `WM_MOVE` is also not posted during the move loop. When a report comes in, it is either accepted, adopted as the user's move, or put back.

None of this is wrong. It is just scattered, and every caller has to remember the same pairing: update the kept rect, tell the rule, then apply only if the window exists, with the self-move flag set around the `SetWindowPos`. I am moving all of that into a `KeptPlacement` class in the win32 platform directory. The window keeps one `placement_` member and calls `place`, `size`, `placeAndSize`, `adopt`, `made`, `shown`, `placeReported`, `sizeReported`, `settingItself` and `rect`. Each call that can move the window takes the handle, so the null check for a window that has not been made yet lives in one place. I considered only extracting the `SetWindowPos` wrapper, but then the kept rect and the rules would still have to be kept in step by hand. The point is to make that impossible to get wrong.

The mapping has to preserve what happens today. `move` must still send only the position, not the size, and `resize` only the size. `dpiChanged` used to keep both and apply with no flags, so it becomes one `placeAndSize` call, with the pin still at the top centre of the suggested rect. The end of `runMoveLoop` used to call `keepPlace` with where the user dropped the window. That is really an adoption: it sets both the kept rect and the rule's idea of the place, just like the Adopted case in `placeReported`, so both paths should share `adopt`. `create` reads its rect from `placement_.rect()` and then calls `made()` to seed both rules, as before. `deviceRect` and `scale` fall back to that rect while there is no window yet.

The 1500 ms show window and the initial 1×1 rect at (0, 0) now have to live inside `KeptPlacement`. The `shown` timestamp still comes from `show` via `Clock::now()`. The report handlers get the current device rect and time passed in, rather than reading them inside, so the class stays testable. In `onMessage` I pass the `hwnd` the message came with, which is the same window.

The header loses `core/kept_geometry.h`, the removed helpers and the fields, and gains the new include. Its top comment should say that placement is kept by the new class, next to `Framebuffer` and `ScreenCapture`. The build files need the new source added. `inMoveLoop_` stays on the window, because it concerns the move loop, not placement.

A test should fix the class's contract. With a null handle, `place` and `size` only update `rect()` and never touch a window. `settingItself()` is true only during its own `SetWindowPos`. After `made()`, a stale smaller size report is put back. A place report of (0, 0) within 1500 ms of `shown` is put back, while a later differing place is adopted. `adopt` changes `rect()` without a put-back. The core rules probably have tests of their own already, so these tests should focus on the wiring.